Random farms drawn for the model's tests are no longer all runnable: the beef herd now stops a cow-calf farm that keeps more older heifers, stockers or finishing cattle than its own cows raise, and the generator still draws those counts freely. Cow-calf farms from it should keep young stock their cows can supply after calf losses, and finishing cattle no more numerous than the stockers that feed them. Other farm types, and every other value a seed produces, should stay exactly as they are now, so existing seeds remain reproducible.

Right now RandomFarm picks the farm type, draws each field, and then runs DrawUncheckedNumbers to spread values well beyond the examples. Nothing ties a cow-calf farm's OlderHeifers, Stockers or FinishingCattle to its Cows. The beef herd set-up now stops such a farm with a fatal message (kYoungStockNotRaised, 95) when it keeps young stock its cows do not raise, so many random cow-calf farms would fail on that instead of testing the model. I could limit the draws themselves, but that would change how many numbers each seed takes and would move every value after them. So I'll add a fix-up step after the last draw. It is applied only when farmType is 3 and it draws nothing, so all other values stay as they were.

The step has to match the herd's own calf count closely enough to pass its check. The lost share follows the set-up as its comments give it: the mortality factor, with 0 taken as 1, times one minus 0.844 over ExtraHeiferRate plus one. It is clamped to [0, 1], the same way the herd now clamps its loss rates, so extreme drawn factors lose all calves or none. The calves are the floor of Cows times what survives. The herd's kept young stock are the older heifers plus the stockers, or plus the finishing cattle when the farm has no stockers. If these exceed the calves, I scale both down by the same factor and round down. Rounding down keeps the total at or below the calves. After that, finishing cattle go to zero if the stockers were cut to none, and otherwise are capped at the stockers. I still need to check that the fatal check in the herd code uses this same quantity and rounding.

A test should draw many seeds and confirm that each cow-calf farm has OlderHeifers plus the kept group at or below its calves, and finishing cattle at or below stockers whenever stockers are kept. It should also confirm that such farms run without stop 95, and that non-cow-calf farms come out identical to today's for the same seed.